CustomDirDenied reaches the file system through a process-wide current platform. Tests have to install that platform globally. Nesting two scopes in one test, as the probe test does today, only works because the inner scope shadows the outer one. The check should act on a file system handed to it, so each call is plainly tied to the platform it checks and no global state is involved.

Today CustomDirDenied takes only a path and asks Platform::Current() to do its directory and file work. The test therefore opens a Platform::Scope for the first FakePlatform and then a second one for `other`. The second call works only because the inner scope wins. That makes the test depend on how the scopes nest rather than on what it passes in. The wider effort splits the old Platform into roles. File work goes through a FileSystem: RealFileSystem() for real disk work, and CFile now takes one in its constructor. So the natural fix is to pass the file system into CustomDirDenied as its first argument, not to keep a global lookup.

Callers of CustomDirDenied, probably in the installer start-up code, need to pass the file system they already hold. The test should keep both of its cases, each run against its own fake with no scope. In the first, the path is missing and mkdir fails with ERROR_ACCESS_DENIED, so the check reports denied. In the second, the path exists and creating a new file fails with ERROR_DISK_FULL, so the check must not report denied.